When a damaged saved game is refused, the refusal box stays up over a freshly started game. Nothing of that new game should run while the box is shown: no robots starting, no hero moving on keys pressed behind it, no clock ticking. Once the box is dismissed, the robots should still wait their full two seconds.

The framework's timers keep firing inside nested event loops, and that is intended: a message box's own loop must not freeze everything. The refusal box for a bad mygame.txt opens during loadGame, after the replacement game is probably already set up. So the monstimer countdown, the game clock and key handling probably carry on behind the box. A player who holds a key while reading it, or just waits, could come back to a game that is already running or already lost.

Stopping timers in the framework would break the nested-loop guarantees the Timers tests rely on. The fix belongs in the game. I plan to hold the new game paused, or delay its set-up, until the box returns. The robots' two-second wait then starts when the box closes, not when it opens. The Save box needs the same treatment, with any remaining wait kept. Keys pressed and released inside the box must not leak into the game. I will test this with a truncated 200-line file and a real box. Inside the box I press X and advance ten seconds, then check that the robots are off and manisac is still 7. After it closes, lives is 3 and the timer label reads "100". The robots are still off at 1999 ms and on at exactly 2000 ms.